Today PDF documentation can only be made from the main window's "Plik" menu, and only for the controller selected there, read afresh from the network. In the plan window there is no way to document a plan. I want a PDF from the plan window that covers the whole plan exactly as the window holds it, edits included, with no network access. That way an installer can print or hand over the site's configuration before uploading it. The document should list every controller in the plan and how their outputs are wired to doors.

The plan window has buttons for download, upload and saving the plan, each wired in the constructor to a member click handler. The existing documentation path is the main window's menu command. It reads the selected controller from the network and reports failure with an error and no file. Nothing lets the plan window export what it is editing. I'll add a button on the plan form and a handler, DocPdfBtnClick, declared in the window's header with its body in a separate plandoc.cpp, and wire it the same way as the other buttons. The content should come from Plan(), the in-memory SitePlan. It should not trigger a fresh read, because the point is to document unsaved edits and to work without controllers reachable.

The handler probably reuses the host's save-path prompt and info message, as the menu path does. A successful export should produce exactly one info and no errors. The document should carry a controller count, a section per controller, and lines tying each output to a door and a function. The wording of those lines needs to match what the menu path's renderer emits, or it needs checking.

For the test I'll build a world with two controllers, start it, open a new plan and find the TPlanWin among the main window's direct children. I'll confirm it has two rows, point savePath at a temporary file and click. The test then asserts no errors, one new info, and text containing "Kontrolery: 2", both "Kontroler K27_0000x" headings and an output line for K27_00006 Out1 going to Przejście 1 as Rygiel. Finally it closes and deletes the window.